When one file is reached under two names, a cached result learnt under one name can be reused for the other even though the two names are checked differently. The cache should only give back what a fresh check of that name would give.

Today checkFromCache looks up a pattern match from the kept facts for every name, program or not. A pattern search only happens for a program's name, though. So a non-program name of a file first checked under a program name can get a cached pattern match that a fresh check would never report. A non-program name can also miss the cache just because the stored pattern index no longer resolves. The other direction is already covered: a program name misses when patternsSearched is false. I make the match lookup depend on isProgram, so only a program's name consults facts.pattern and facts.patternsSearched. Every name, program or not, still needs a checksum when there is no match and the file is under kChecksumLimitKb. I am not dropping shared facts between names entirely, because the checksum part is valid for both.

A test should give one file a program name and a non-program name, then scan, then scan again with the cache. On the rescan, the non-program name must not report the program name's pattern match. A program name whose facts were learnt through the non-program name must be checked again. The clock seam in ScanOptions probably lets the test set the time so the files count as settled without waiting.